Recording an input movie goes wrong whenever the new movie's name is already taken. Today a start in the same second as an earlier movie, or with the clock set back, either replaces or refuses instead of recording. It should record under the next free name and leave every existing file alone, and the numbered recording must count as the newest for playback. Words are also only safe once the recording closes. A write or close that fails mid-recording is probably never reported, so a crash or full disk can lose input silently. Each word should be on disk at once, and any failure should stop the recording and say why.

At the moment a recording takes the name movie-YYYYMMDD-HHMMSS.femv from the current second. If something already sits at that name, the start fails. A device node reached through a link is refused with "Cannot write … (not a file (a character device))", no recording begins and the menu closes. It does not write into the device, but refusing is the wrong answer when an earlier movie from the same second holds the name. Playback picks the newest movie by the greatest name. After recording, words probably go through a buffered stream, and neither a failed write nor a failed fclose seems to be checked.

For naming I want to reuse the file layer's no-replace creation, which the screenshot and atomic-write code now rely on too. file_create_new reports the name it actually placed and moves to a "-2", "-3" suffix before the extension when a name is taken. It never follows a link or replaces anything, even when another process races for the same name. I prefer that to probing with stat and then opening, which leaves a gap between the check and the create. The recorder then builds "REC name" and the "Recording inputs to name" toast from the placed name, not the wanted one.

Once names are numbered, "greatest name" is no longer the newest. Under plain string order "-10" sorts before "-9", and "movie-…-000000.femv" sorts against "-2.femv" by the byte after the seconds. The selection has to split off the base stamp and an optional numeric suffix. It should order by stamp first, then by suffix as a number, with no suffix counting as lowest. It still accepts only the exact lowercase ".femv" ending, so ".FEMV", ".femv.bak" and ".femvx" stay skipped.

For durability I flush each word as it is written, so another descriptor reading the file mid-recording sees every word. When a write or flush fails, the recording ends on the spot. The file may hold a torn word, for example when the size limit falls three bytes into a word. I cut it back to the last whole frame so playback reads only complete words, then close the file and clear movie_record and movie_text. The toast and the log both get "Recording stopped: cannot write <path> (<reason>)". A later movie_stop_all then has nothing to close and must not log "Recording saved".

Closing needs the same care. When fclose returns an error, as a network file system may report a deferred write error only there, the person sees "Recording failed: cannot close <path> (input/output error)" instead of the saved message. The state is cleared either way.

The tests should cover several cases. Every name from the next few seconds is pre-filled with an earlier movie and a "-2" link to a device node, so the recording lands on "-3". The old files are then unchanged, the links are still links, the device is untouched, and the new recording plays back as the newest. The name ordering test needs mixed suffixes. A write limit at a word boundary and inside a word should each leave exactly five frames. A fopencookie stream whose close fails covers the close path. The tests can drop ctime in favour of the shared names_for_coming_seconds helper.